The exception types carry prefixed, hard-to-read names such as EPixelGraphic, EPGJPGFileFormatReaderWriter, EPGCannotWriteColorRes and CanWriteResolutionsEmptyError. They make code that throws or catches them harder to read than it needs to be. The request is to rename them to short, plain names that say what failed: a general image error, one error per format (JPEG, GIF, PNG, BMP and so on), the colour-resolution refusal, and the empty write-depth case. Behaviour, the hierarchy and the messages must stay exactly the same. Callers, tests and tools that catch these errors should keep working once they use the new names.

In this file, every failure path throws one of the older exception types. ReadFileOrThrow, SetSize, SetColorResolutionPrompt, SetPixels, SaveToFile, SetDecodeScale and ResampleFrom all throw EPixelGraphic with a message. JpegImage::DecodeInto throws EPGJPGFileFormatReaderWriter. Encode throws CanWriteResolutionsEmptyError when a writer lists no depths. ReadImageFileInfo catches EPixelGraphic to turn any decoding failure into a false return. The names are long, prefixed and inconsistent. The base type reads like a class-name convention, not a description. The format types say "FileFormatReaderWriter" or "FileFormatReader", which leaks how the error was once organised rather than what went wrong.

The change I want is only about naming. EPixelGraphic becomes ImageError, EPGJPGFileFormatReaderWriter becomes JpegError, and CanWriteResolutionsEmptyError becomes WriteDepthsEmptyError, which matches the codec's write_depths field. Elsewhere the per-format readers follow the same pattern: GifError, PngError, PnmReadError, BmpReadError, PcxReadError, TgaReadError, IcoReadError, and CannotWriteColorRes. I keep "Read" in the names whose old names ended in "FileFormatReader" (PNM, BMP, PCX, TGA, ICO) and drop it where the old name ended in "FileFormatReaderWriter". That keeps the hint about direction the old names carried, in a shorter form. I could add aliases that keep the old names alive, but that would leave two spellings of the same thing across the code. The callers I know of are few enough to update in one go.

Every message string stays exactly as it is: "Cannot open file", "Invalid value for Width"/"Height", "Invalid value for DecodeScale", "No image loaded", "The target does not have the decoded size", "Cannot resample an empty image" and "Cannot write " plus the error. The conditions around them stay untouched. Only the thrown type's name changes. I need to check that the declarations keep the inheritance, so each format error is still an ImageError. ReadImageFileInfo relies on that when it catches the base to return false, and so do the test helper ErrorOf and the thumbnail benchmark. If any derived type lost its base, those catches would silently let exceptions escape. I also need to check that UnknownExtensionError, which I leave alone here, still derives from the base.

The rename touches more than this file. The codec table uses the types as template arguments to ReadFirst, InfoFirst and RequireFirstImage, so those instantiations need the new names. The Codec struct comments that mention "the format's EPixelGraphic class" should say ImageError. The tests catch EPGCannotWriteColorRes in the colour-resolution-prompt case and EPixelGraphic in ErrorOf. The benchmark catches EPixelGraphic around ReadJpegInfo. Once the header changes, a project-wide search for the old identifiers should come up empty, so that nothing is left referring to types that no longer exist.

There are no real edge cases in behaviour, because no condition or message moves. The one risk is a catch clause I miss. If the old names are simply removed, the compiler flags any leftover reference, which is a good reason to avoid aliases. Some code outside the project may name the old types. I probably need to mention the rename in release notes for those users.

For tests, the existing suite already checks exact messages through ErrorOf and the colour-resolution case. That suite passing under the new names shows behaviour is unchanged. It would help to add a check that a JpegError, and ideally each format error, is caught by a handler for ImageError. That locks in the hierarchy that ReadImageFileInfo depends on. A check that an empty write-depth list still raises WriteDepthsEmptyError would cover the other renamed type.